When a recording starts, audio that queues up between the graph's Run and its actual start time, or before the first sample's deadline, still delays everything after it. The stream should begin from the newest packet available when the first buffer is filled, not from whatever was newest at Run, so recordings stay in sync.

At present, OnRunning trims m_Packets to the newest packet and resets m_PhaseLock. That happens when the graph transitions to running. The graph's start time usually lies some way ahead of Run, though, and FillBuffer is only asked for the first sample once that deadline is near. Packets keep arriving in the meantime, so by the first FillBuffer the queue has grown again, and that backlog shifts the whole recording late.

My fix moves the cut to the moment it matters. OnRunning only sets an m_StartFromNewest flag, and FillBuffer, once before reading any packet, calls KeepNewest(1) if the flag is set and then clears it. I keep the m_PhaseLock reset in OnRunning. The flag needs a declaration and initialisation in the header. OnRunning and FillBuffer probably run on different threads, so whether a plain bool is enough or it should be atomic like m_PacketsFlowing still needs a look. A test should queue several packets after OnRunning and check that the first FillBuffer uses only the newest one, and that later calls leave the queue untrimmed.